A large `update_many` batch on a CUSUM or Page-Hinkley streaming detector holds the interpreter lock for the whole run, and Ctrl-C cannot stop it. The batch also gains nothing over feeding values one by one. I want long batches to run faster, to let other threads run, and to stop between rows on Ctrl-C. Each row's result, the final state and any error (including the rows applied before it) must match exactly what one-by-one updates would give. Callers rely on batches and single steps being interchangeable.

Today the binding's `run_batch` builds a `DefaultContext` and hands the whole series to `update_many` in one call. That context carries no interrupt poll, so nothing can break in once the batch starts. `update_many` then steps the baseline detector row by row through its general `update`. That path returns a `Result` per step and builds the summary and the step result through copies. For one-value rows with no event times, most of that work is overhead: the state has already been checked, nothing is pending, and no budget applies.

I plan to give `BaselineDetector` a value-run entry point that `update_rows` uses for this common case. It runs the plain step inline and writes each result in place. Anything less common goes back to the per-value logic. The binding will run the batch in rounds of rows, with the interpreter lock released, and will poll for Ctrl-C between rows.

I could instead poll from inside each detector step, since `ExecutionContext` already has an `interrupt` member. I would rather keep polling in the row loop, paced rather than once per row. The generic tests should probably assert that the detector never sees a poll in its context and that a full run asks fewer times than there are rows. That keeps step semantics the same on both paths.

A fast path that skips the general step can drift from it without anyone noticing. So the main test in this file compares `update_rows` with a loop of single `step` calls, for both `CusumDetector` and `PageHinkleyDetector`, using the same configuration and the same `Context`. The cases are:
- a 1000-value series that switches between 0.0 and 4.0 every 150 values, so alerts and resets land across internal blocks;
- the same series after loading a state saved from 40 steps at 5.0, since the inline path assumes an already-checked state;
- a series with 1.7e308 at indices 600 and 601, so the statistic overflows at row 601 and the run must stop there with the same error and the same earlier rows applied;
- a cost budget of 300 evaluations that ends the run partway.

The check covers the per-row results and the saved states. Processing latency comes from the clock, so for it I only check that it is present before overwriting it for the comparison.

The second test pins the interrupt behaviour on a 5000-row CUSUM run. I use a counting poll that fires on its first ask, its second ask, or never. When it fires, the status is `cancelled` and the poll was asked exactly `fires_at` times. The rows applied equal `out.size()`, which is fewer than all rows. Firing on the first ask must produce no rows at all, which means the poll is asked before the first row. When it never fires, every row completes. This counting poll is also needed by the generic update-rows tests, so it goes in a shared test header included from both files.

Elsewhere, the header needs the new declarations and an `OnlineValueRuns` concept check for both detectors. The binding needs its round loop. A failed batch should also carry the failing row's index and the earlier rows' results on the raised exception, because those rows stay applied with no rollback. The existing test `StopsAtTheFirstErrorKeepingEarlierRows` should keep passing unchanged.